Tests and tools open level files and change levels by calling the board and level-change internals directly, and each caller repeats its own version of the load sequence. They should all go through one entry point to the core. That way a load behaves the same everywhere, and a failed load leaves the state as it was.

This reverse-search test opens each shared collection with OpenLevelFile on state.level and then calls LoadLevel for each numbered level. Other callers follow the same pattern. Some of them also run SelectLevel, FinishLevelLoad, PlaceLevel and RefreshUnsolvable by hand. Some call RunLevelChange. The text round-trip test calls ParseTextLevel and then RunLevelChange. With that many hand-written copies of the load sequence, they can drift apart. A caller can also skip part of the sequence and still have a board that looks loaded.

I am moving these callers onto the core's front door in core_door.h. Here the change is small: the include becomes core_door.h, and door::OpenLevelSet takes the whole CoreState instead of state.level. LoadLevel probably stays as it is. I am not routing this test through the low-level helpers, because the point is to have one path. The door needs its own tests. File loads should match SelectLevel followed by RunLevelChange. A missing file, or a file with no level in it, should leave the shown state and the stored path unchanged. A fresh state should report NONE.